Exact decimal results in a query's output are limited today. Only the arithmetic operators, ORA$NUM, POWER, SUM and AVG can return a wide exact value, and only through special names or a trailing flag argument. Functions like ROUND, TRUNC, ABS, MOD, SQRT, LN and LOG still go through doubles and lose digits. Numeric results should stay exact across all of these functions. The expression typer must still report the correct result types when the exact forms of the functions appear in rewritten SQL.

The typer's call dispatch currently passes the upper-cased function name straight into call(). It knows the wide aggregates by the dedicated constants kOraWideSum and kOraWideAvg. Those constants are going away. The marker will rename any function that has an exact twin to a prefixed twin name, and it will do this for many more functions than SUM and AVG. If the typer keeps its current logic, it meets names like the twin of ROUND or SUM and types them as unknown.

I don't want to list every twin name next to every rule. Instead I'll strip the twin prefix once at the dispatch point using baseFunctionName, so the existing rules for SUM, AVG, ROUND and the others apply unchanged. The SUM/AVG rule then goes back to plain names, and it still returns an unknown argument's type and interval types 189/190 as they come and returns NUMBER otherwise. Tests should check that a twin-named SUM over an interval still types as an interval, that a twin ROUND types like plain ROUND, and that ordinary names are not affected.